The paced libjpeg-turbo baseline thread takes the stream's arrival counter by mutable reference, even though it only needs to watch it. Its comment also overstates the pacing: it says the thread decodes "each time" the source delivers a frame, "at the same moments". The baseline should observe arrivals without being able to alter them, and the comment should describe the pacing honestly.

PacedFloor takes a std::vector of recorded JPEGs, a stride, a height and an ArrivalCount reference, and stores all but the height, which with the stride sizes its row buffer. Its thread decodes one recorded frame whenever the window's source has delivered one. As I read it, the class only watches m_arrivals to know when to decode and never advances it. Holding it as a mutable reference invites an accidental write, and it stops a caller from passing a const counter. I will change both the constructor parameter and the member to const ArrivalCount&. This only compiles if every ArrivalCount member the thread uses, probably a count read or a wait, is const-qualified. I still need to check that, and the atomic or condition-variable members behind it may need to be mutable.

The comment claims a lockstep that a polling or waiting thread cannot promise. It can lag or coalesce when several frames arrive together. I will reword it to "when the source has delivered a frame" and "about the same moments". A test should pin down that the baseline's decode count tracks arrivals closely, not exactly, and that the ArrivalCount is unchanged by the baseline.